Text-mode views print strings from the server raw. A plugin's option description or sample that holds control characters or terminal escape sequences reaches the terminal unescaped and can garble or mislead the display. Control characters in server text should show escaped in human-readable output, while the bytes stay intact wherever logic needs them.

In the plugin catalog view, `option_row` takes a description's first line through `string_member`, and `render_catalog_plugin` appends the plugin's `sample` verbatim. `string_member` now returns text already escaped as one line (`one_line_text`). That is wrong for both cases. For the description I want the first line cut from the text as sent, so `first_line` has to split on the real newline before anything escapes it. For the sample, escaping everything onto one line would collapse a multi-line example. So I read both with `raw_string_member` and keep multi-line content as a file. The sample goes through `file_text`, which keeps its lines but shows other controls escaped, the same as agent config content.

The trailing-newline check keeps looking at the raw sample's last byte. That should still be right as long as `file_text` leaves newlines alone, which I should confirm. For the description, I still need to check whether the table cell rendering escapes the `first_line` result or whether it has to go through `one_line_text` explicitly. Tests should cover a sample with an ESC byte printed escaped but with its lines kept, and a description with a control character after its first line.